EntropyEncoder and EntropyDecoder each carry their own copy of the same four model helpers: make_bit_model, make_symbol_model, reset_bit_model and reset_symbol_model. The two copies differ only in whether a new symbol model is built for encoding alone. Keeping them in step by hand is error-prone, especially now that the item codecs are becoming free functions that treat either coder generically. I want one shared definition of these helpers, with the encode-only distinction kept, and no change in behaviour for any caller.

Right now both coders define make_bit_model returning a default BitModel, reset_bit_model calling m.reset() and returning 0, and reset_symbol_model forwarding to m.reset(). The one difference is make_symbol_model. The encoder passes true as the second SymbolModel argument and the decoder passes false. That flag marks an encode-only model. Everything else is copied text, and generic code that calls these helpers on a templated Coder depends on both copies staying identical.

I plan to pull them into a small class template parameterised on a bool, kEncodeOnly. EntropyEncoder inherits the true form and EntropyDecoder the false form. The decoder already derives from EntropyDecoderState, so it gains a second base. I prefer this to a non-template base with a runtime flag because the flag stays a compile-time constant and the coders stay the same size. I also prefer it to free functions, because existing call sites use member syntax such as enc.make_symbol_model(n), and those keep compiling unchanged. The methods are const and use no coder state, so an empty base costs nothing.

The EntropyDecoder::restore function assigns through static_cast to EntropyDecoderState&, so the new base does not affect it. Multiple inheritance could clash on a method name, but EntropyDecoderState probably has no members with these names, which I still need to check. A test should confirm that the encoder's symbol models are still built encode-only and the decoder's are not. It should also round-trip a stream through the item codecs to show the output is byte-identical.